Each node's per-host store of last proxy-list entries is an ordered map. Every entry of every list looks up its host there, so each lookup is a string-comparison tree walk. Nothing needs the hosts in order. Lookups should be cheaper at scale, with behaviour unchanged.

ZelNode::domainRealtimes is a std::map from host string to StoredProxyEntry, keyed by the host as cut to ProxyReading::host. Every proxy-list entry looks up its host there. With many hosts per node, each lookup costs a logarithmic number of string comparisons and pointer chases. Nothing walks the map in order, so ordering buys nothing. Swapping to std::unordered_map keeps the same find, insert and count interface, and hashing gives average constant-time lookups. The snapshot queue in the same work is moving the same way, using hashed host lookups. I have to add the unordered_map include.

Anything that relies on ordered iteration breaks. The node-faults test reads domainRealtimes.rbegin()->first to check that the long host was stored cut to 127 characters. An unordered map has no rbegin and no order, so the test should check with count() that the truncated key is present. It should keep the size check of 2. Other users of domainRealtimes probably only do keyed access, but I still need to look for any iteration whose output order matters.